Items that tests and callers build with makeItem, newItem, copyLoadedItem or the item converter come back as raw pointers. Each caller has to remember to give them back to the pool by hand, and a forgotten or doubled free corrupts the pool. Ownership should be held and released automatically, so that there is no manual freeing anywhere.

Right now the loopback fixture's `holds` takes a raw `Item*`, writes it into a client wire message with `.item(item)`, sends it, and then calls `freeItem(item)` itself. So the helper owns an item it was handed, and the caller has to know that it must not free it again. Since the item-making functions now hand back an `ItemPtr` and `freeItem` disappears from the pool header, that manual free can't stay. I change `holds` to take `const ItemPtr&` and pass `item.get()` to the wire builder. The caller's pointer then releases the slot when it goes out of scope.

Taking it by const reference instead of by value keeps ownership with the caller. That matters because `out` is probably already built from the item, so we only need it alive during the call. Callers of `holds` probably just pass a `makeItem(...)` temporary, which lives until the end of the full expression. That's long enough, but it's worth checking that each caller still compiles.